When an imported MusicXML score has a note edited in its text form and is then exported, the changed measure should not lose everything the notation model does not represent. The notes that are still there should keep their lyrics and fingering, and the measure's layout, tempo marking and tempo sound should stay. Only what belonged to the replaced note should go, such as its lyric and stem, and each dropped item should be reported with its part and measure. Untouched measures should come out byte-for-byte unchanged.

The existing round-trip test checks that every measure written afresh reads back into the same document. What I want to pin down is the mixed case: a measure where one note changed and the rest did not. The exporter has no single right answer there. Writing the measure fresh from the model would lose lyrics, fingering, print layout and the tempo sound, because the text form does not carry them. Keeping the original XML would ignore the edit. So the export has to rebuild the measure from the model and then reattach what the original XML carried, matched to the notes that survive the edit.

I probably have to match notes between the old and new measure by something like position and pitch, so that the replaced C5 loses its "La" lyric and its down stem while the following notes keep "li", "la", "lo" and fingering 3. Elements that belong to the measure rather than to a note, such as the print margins, the metronome's per-minute value and the sound tempo, should carry over unconditionally. Whatever cannot be placed goes into the dropped list as a message that names the part and measure. I expect that Export needs the dropped out-parameter or already has one, and that needs a look.

The test should edit the first voice note from C5 to B4 through the score text, then export. It should check that the dropped list is exactly "lyric: 1 dropped (P1 measure 1)", that the written XML reads back into the edited document, and that only measure 0 differs from the source. Within that measure it should confirm that the kept lyrics, the fingering, the tempo, the sound and the left margin are present, and that "La" and the stem are gone.